Exact decimal arithmetic for prices exists only inside the journal entry dialog, where it works on text numbers. Anything else that multiplies, sums or shows an amount has to fall back on doubles. That loses exactness: ten times 0.1 does not come out as 1, and a half at the fifth decimal may not round to the even neighbour. I want exact amounts that any part of the program can build from a database or field value, multiply, add and round half to even. They should also be shown in the usual general number format, so grids, reports and the entry dialog all agree.

Today the entry dialog has its own decimal code. There is an `__int128` mantissa with a scale, a parser for texts such as "12.34", "-0,5" or "1e-05", and a rounding to 4 decimals with halves going to the even neighbour. All of it is hidden behind string functions in `entry_price`, so every step goes text in, text out. Nothing outside the dialog can add two such amounts or display one without converting to double, and that conversion is the source of the drift.

I am lifting that logic into a small value type of its own. It keeps the same parser and limits and adds a constructor from a `QVariant`. Integer types become exact units. A double is read through its shortest round-trip text, so 0.1 counts as the 0.1 that was written, not its binary neighbour. Numeric text is parsed exactly. Text with more significant digits than the parser keeps falls back to the nearest double's shortest form. Null becomes zero. I keep the dialog's strings only as a way in and out, not as the arithmetic itself. The dialog then uses the new type, and its includes follow the rules headers.

Display needs its own overload of `formats::general`. Going through double would undo the exactness. It should allow at most 15 significant digits, counted from the first non-zero decimal for numbers below 1. Beyond that it rounds half away from zero, to match how doubles already look. It never writes an exponent, turns "-0" into "0", and uses the locale's decimal point and negative sign.

The tests should pin each of these down. Price times a factor: 10.5 × 3. The double 0.1 taken as written. A long numeric text kept exactly. Halves at the fifth decimal going down and up to the even digit, and -2.5 going to -2. A product of 16 significant digits that `general` shortens to 15. A tiny 0.00001 with no exponent, an integer input, and null. The expected strings use a comma as decimal point, so the test probably depends on a comma locale being set for the class; I need to check that. Each row also checks that ten additions of 0.1 equal exactly one unit.